The theme structs use snake_case field names such as color_scheme, font_scheme, major_font, minor_font, color_map and fol_hlink. The rest of the document model names its fields after the keys of its JSON form. That makes the theme the odd one out, and code that moves between the two forms has to translate names. Rename the theme fields to match their JSON keys.

Today Theme holds color_scheme, font_scheme and color_map. FontScheme holds major_font and minor_font, and ColorScheme has fol_hlink. Yet the COLOR_SCHEME_SLOTS table already pairs that last field with the key "folHlink". So the JSON keys are known to be camelCase, and only the C++ names differ. I'll rename the fields to colorScheme, fontScheme, colorMap, majorFont, minorFont and folHlink. I'll also extend the header comment to say the field names follow the JSON keys, as elsewhere in the model. The slot table's string keys stay the same, and only its member pointer changes. I'm keeping the defaulted operator== in each struct.

Every user of these fields has to follow. That includes read_slot, resolve_scheme_color_name, default_theme with its designated initialisers, and the theme tests. In the theme source, the helpers color_map_key, default_color_scheme, default_major_font and default_minor_font also get renamed, to colorMap_key, default_colorScheme, default_majorFont and default_minorFont. The hybrid names are a little awkward, but they keep each helper visibly tied to the field it serves. The package reader fills these structs, so it probably uses the old names and needs a look, as does any JSON writer. Behaviour does not change. The existing tests should still pin the Office defaults, including folHlink "954F72", the colour-map fallback through the scheme and the defaults, and the major/minor font slot choice, now under the new names.